Checks on a per-sample parameter buffer, such as whether it is constant or all zero, always scan the whole block. This is wasted work when the producer already knows the buffer holds a single value for the block, as with the LFO rate and time-shape inputs. Callers should be able to pass that knowledge along so the per-block scans can be skipped.

Right now a ParameterSlot holds a value, a buffer pointer and a useBuffer flag, and fromBuffer sets useBuffer whenever the pointer is non-null. Nothing records whether the buffer is known to hold buffer[0] throughout the block. So Phasor::process calls isConstantBuffer on the frequency buffer, and postProcessPhase runs isZeroSlot on the shape buffer, each of them scanning every sample every block. That happens even when the LFO's inputs come from a constant source.

I'll add a bufferConstant field that defaults to false, so existing brace-initialisation and the constant() factory still compile unchanged. fromBuffer gains an optional holdsOneValue argument and sets the flag only when the pointer is non-null. A null buffer must never claim to be constant. Putting the hint on the slot is better than threading a separate bool through every caller, because the slot is already what the checks receive.

The slot checks still need updating so they honour the flag, probably through an isConstantSlotBuffer helper. Lfo2 has to forward bufferConstant from its timeShape and freeRate inputs. The phasor parameters need a matching shapeConstant field. Tests should confirm that a flagged slot yields the same output as the full scan, and that an unflagged slot still gets scanned.